Metafile rendering currently believes whatever the file headers say. A WMF whose header claims an enormous largest record, or an EMF whose header points its description past the end of the file, makes the conversion libraries misbehave instead of drawing. Linking both libwmf and libemf2svg into one program also lets libemf2svg's own wmf_free take the place of libwmf's. Files whose header counts and offsets are wrong should still draw their picture when the records themselves are sound. A placeable WMF with no units per inch cannot be scaled and should render nothing.

Right now WmfToSvg copies the bytes into a string and hands them to wmf_mem_open unchanged. libwmf sizes its buffers from the header's counts: the file size in words and the largest record. A file can claim a multi-gigabyte record and libwmf acts on it. EmfToSvg copies the bytes, runs BoundsFromFrame, and calls emf2svg directly. libemf2svg trusts the counts and offsets inside records, and it reads the header's description and pixel-format fields without checking them. There is also a link-time problem. libemf2svg bundles libUEMF, and libUEMF exports its own wmf_free, which can shadow libwmf's when both are linked into the process.

For WMF I would rather repair the header than reject the file, because the records are what libwmf actually draws from. Before wmf_api_create, I walk the records after the header, which starts 22 bytes in when the placeable key is present. Each record's size in words comes from its first two 16-bit halves. The walk stops at a size below 3, at a record that would run past the end, or at a function of zero, which is the end record. I keep the largest size seen, starting from 3. Then I rewrite the size-in-words field to the real length and the largest-record field to that maximum. This relies on the records already lying inside the file, which I believe the inspection step upstream (InspectMetafile) establishes, though I should confirm that. A placeable header whose units-per-inch word at offset 14 is zero gives nothing to scale by, so the helper returns false and WmfToSvg returns an empty string. The string copy has to move ahead of the mend. Get32 and Set32 move above WmfToSvg so both paths can use them, a new Get16 joins them, and I need std::max from algorithm.

For EMF, libUEMF already has a per-record check that validates a record against its own declared size. Instead of writing my own record parser, I want to call that check. I walk the records, requiring each size to be at least 8 and to fit in what remains, then run the library's check on each. The file is accepted only when an EOF record (type 14) is reached. On top of that, I zero the description and pixel-format fields at offsets 60, 64, 88 and 92, but only where they lie within the header's own declared size, since drawing does not need them.

To get at that check and to solve the wmf_free clash, I load libemf2svg.so.1 with dlopen using RTLD_NOW and RTLD_LOCAL, so its symbols stay out of the global namespace. I resolve emf2svg and the record check once, in a function-local static. If the library or either symbol is missing, both pointers stay null and EmfToSvg returns empty. emf2svg.h stays included for generatorOptions. The build probably needs libemf2svg dropped from the link line and libdl added, which I still need to check.

Edge cases: a file with no EOF record is rejected. A header size smaller than a field's offset leaves that field untouched. A WMF whose records end early still gets its true length in words as the word count.

The test should corrupt real samples and require them to draw. One case sets an EMF's offDescription far past the end. Another sets the placeable WMF's largest-record field to a huge value. Both should still show red at (30, 25) in a 100×50 render. Separately, a placeable WMF with units per inch zeroed should render as null.